Two downloader tests each build their own slowly dripping response and register it on the shared test server. tenAtOnceFromOneHost registers "/slow-ten" with 30 000-byte pieces every 100 ms. finalName registers "/slow" with 30 000-byte pieces every 30 ms. The same setup is copied into each test with different timings, and the routes are added to the shared server from inside test bodies. A slow download should be a standard server route, documented next to /drip and /stall, so tests can simply use it and stay consistent with each other.

Today tenAtOnceFromOneHost builds a TestHttpResponse with standardBody(), dripBytes 30000 and dripIntervalMs 100, then routes it at "/slow-ten". finalName builds nearly the same response at 30 ms and routes it at "/slow". The server is a member shared across the test functions. Each test therefore changes shared state as a side effect, and the two "slow" responses differ without any stated reason. I want one slow route that addStandardRoutes installs beside /drip and /stall. It uses the ok response with 30 000-byte pieces every 100 ms, which is roughly a second for the standard body. The route list in the header comment should say so.

With the route standard, both tests drop their local setup and compare against TestHttpServer::standardBody() directly. tenAtOnceFromOneHost has one catch. It used to own its route, so hits("/slow-ten") started at zero. /slow is now shared with finalName and perhaps other tests, so its hit count can already be above zero when this test begins. I read hits("/slow") before starting the ten downloads and wait for the difference to reach 10. That keeps the test correct whatever order the tests run in. finalName only counts reports and checks file contents, so it needs no such baseline.

finalName's drip slows from every 30 ms to every 100 ms, which probably lengthens that test. It still has to stay well inside waitMs, and the "meanwhile" moves it makes while the download runs get more time, not less. That should be fine, but I'll keep an eye on timing. The tests should still pin down three things: all ten requests reach the server before any download reports; each report has cstate 1; and each file holds exactly the standard body.